A negative blood decal setting is handled differently from 0: it still builds a decal mesh with no slots under the root, while 0 builds nothing. Any setting of 0 or below should mean decals are off, with no mesh, no slots and nothing placed.

As documented today, Initialize builds the mesh with one hidden instance per slot only when the setting is above 0. At exactly 0 it makes no mesh. Below 0 it still makes a mesh, just without slots. Add is documented to skip when the setting is 0, when there are no slots, or when the point lies off the grid. So a negative value only stays harmless by luck of the empty-slot check, and it leaves a useless mesh parented to the root. That probably comes from an equality test against 0 where a "not above 0" test was meant. I plan to treat 0 or below as one disabled state in both Initialize and Add, rather than rely on the slot check. Relying on the slot check would keep the stray mesh.

In the implementation I need to change the Initialize and Add conditions, then update these header comments to match. With a negative setting, mesh now stays nullptr, so I still need to check that callers of mesh handle null the same way they already do for 0. Tests should pin down that a negative setting and a 0 setting both leave mesh null, that Add does nothing and does not crash in either case, and that a positive setting still builds its slots.